Batch searches over many pictures run slower than they should. A large share of their time goes to the kernel instead of to decoding and searching, because memory from each finished picture is handed back to the system and then faulted in again for the next one. Batch runs should keep that memory for reuse so the time goes to real work.

RunBatch spreads pictures over threads, and each thread decodes and searches one picture after another. Each picture needs some tens of MiB. With glibc's default malloc tuning, large blocks are served by mmap and unmapped on free, and the heap top is trimmed back to the system once enough of it is free. So every picture pays the page-fault cost again. The workload repeats the same allocation sizes per thread, so keeping that memory is nearly pure gain.

I plan to raise M_MMAP_THRESHOLD to 32 MiB, which is glibc's largest allowed value, and M_TRIM_THRESHOLD to 1 GiB through mallopt. I will do this once in RunBatch, after the early return for an empty picture list and before the shared search state is built. That way only batch runs change and single searches keep the defaults. Doing it in code avoids depending on users setting environment variables. Since mallopt and malloc.h are glibc-specific, the non-glibc builds probably still need a look. The cost is higher resident memory, which stays bounded by each thread's working set. The results do not change, so a test can only check that a batch still produces the same output.